In the speaker and prewarn live lists, the highlighted row jumps to a different runner when a pass or a new sort order reorders the rows, for example when a finish takes the lead. The selection should stay on the same participant, since operators lose track of whom they picked.

ShowRows tries to restore the current row by taking RowKey of Shown[current]. By then a pass or a re-sort has already moved the window's rows, so that index points at whoever now sits there, not at the runner who was displayed. The fix is to remember each shown row's key at the time it is shown, and to clear those keys together with Shown through a shared ClearShown that both ReloadRunning and Rebuild call.

To pin this down, a test has to change a runner's result between passes. Here I need "103 takes the lead" by writing Ziel1 and Zeit1 into that runner's Teiln row. The helpers next to this code only add a row (AddRow) or read one (RowValue). So I add SetRowValues in the same style: open the Table, locate the row by key, edit, set each field, post. It returns false when no row matches, so the test can ASSERT on it instead of silently editing nothing.